Pressing F1, or choosing Help, in the main window should open the help file in the desktop's viewer. When the file is missing, a warning box appears and a line goes to the log. When the file exists but no viewer on the desktop can show it, the desktop opener still seems to report success, so nothing happens at all. That looks like a program that has hung. Whenever the help cannot be shown, the person should get a warning and the log should record why, with the opener's own reason where there is one. The warning must also not get in the way of another box that is already waiting for an answer.

Today `frmMain::OnHelp` builds the help path from `m_parts.programFolder` and `kHelpFile` and checks that it is a file. It then hands the path to `QDesktopServices::openUrl`. It shows a modal warning and logs "cannot be opened" or "is missing" only when the file is absent or `openUrl` returns false. The gap is in the second case. On a desktop with `xdg-open`, `openUrl` probably returns true as soon as the opener has been launched. If the opener then finds no program for the file type, that failure never comes back to us, and F1 looks dead.

I want to run `xdg-open` myself through a `QProcess` and watch how it ends. A failure to start, an abnormal exit or a non-zero exit code all count as failures. The documented codes 1 to 4 map to readable reasons. Other code is likely to want this too, so I am putting it in a shared `OpenInViewer(context, file, failed)` in the shared UI folder rather than inside `frmMain`. When no `xdg-open` is found, it falls back to `openUrl` and treats a false return as a failure. The opener may keep running the viewer for as long as the viewer is open, so its stdin, stdout and stderr go to the null device rather than to pipes of ours. Each process deletes itself when it finishes or fails to start.

Because the failure now arrives later, two things change in `frmMain`. First, the callback captures a `QPointer<frmMain>`, so it does nothing if the window is gone. Second, the box can no longer be a blocking `exec()`. The report may land while another modal box is waiting for its answer, so the box is heap-allocated with `WA_DeleteOnClose` and shown with `open()`. Both the missing-file path and the no-viewer path go through one `SayHelpFailed(file, text, logWords)` helper, which writes the warning log line and then shows the box. The missing file is still checked synchronously, before any process starts.

The test fixture needs its program folder to be settable. I am making `programFolder` a member so a test can point it at a temporary directory. A test should pin down the missing-file case: the box and the "is missing" log line. It should also cover a help file whose opener exits with an error, where the box arrives once the process ends and the log carries "could not be opened: no viewer could be started" together with the reason.